When the analyzer reads a form of qui, quae or quod as the indefinite "any", the translation keeps "any" in every context. In Latin that reading belongs only after particles like si, nisi, num or ne. Elsewhere the word is the relative. So "filii sui, quem genuit ei Sara" comes out with "any" where it should say "whom". The wanted behaviour is that such a pronoun reads as the relative "which" unless one of those particles comes just before it. The relative form handling then turns it into the right case. This matters because the wrong word breaks the meaning of ordinary relative clauses.

Today applyPronounForms runs readIsAsPersonal and then goes straight on to the demonstrative and fixed-translation handling. Nothing in between checks whether a reading tagged Indefinite or Adjectival on a qui-type form is really the relative. The morphology can't tell qui "any" from qui "who" by form alone. So whichever reading the analyzer picks goes straight into the slot text, and "any" shows up after a plain comma.

I'll add a step right after readIsAsPersonal. It fires only when all of the following hold. The reading's kind2 is Indefinite or Adjectival. The form starts with "qu." or "cu." and is not qu.is, qu.id or qu.od, since quis, quid and quod have their own handling elsewhere. None of the three positions before p has the form of an indefinite signal. For the signals I'll list si, nisi, num, ne, sin and numquid. When it fires, it replaces the meaning word with "which" and sets the editable reading's kind2 to Relative, so the later relative handling picks the right English case. I rewrite the reading and not only the text because the relative logic keys on kind2. If I only swapped the word, "which" would never become "whom". If replaceWordOrPlural finds nothing to replace, I leave the reading alone so text and kind stay consistent.

There are edge cases. In "qua ex causa" the pronoun is really an adjective of a following noun, so I skip the rewrite when firstPartner is a noun positioned after p and at most two words on. The look-back stops at index 0 via std::max, which needs <algorithm>. A three-word window is a guess. It covers "si quis" and "si quem ... ", but a longer gap between signal and pronoun would still flip to "which". That needs a look if real sentences show it. Whether ne as a clitic or conjunction ever surfaces with form "ne." in other uses also deserves a check.

The test should set up "the stone" followed either by a comma or by si. Then an accusative masculine qu.em with meaning "any" and kind Adjectival, then a verb. It should assert the slot reads "which" after the comma and "any" after si. That pins down both the rewrite and the signal exception.